Publishing a loaned message costs more atomic reference-count traffic than it needs to. Each subscriber queue bumps the count on its own, and the publisher then drops a reference of its own. The publish hot path should be as cheap as it can be. That matters now, because loaned publish is being measured against a plain mutex-guarded deque hand-over.

Right now TopicChannel::publish calls MessagePool::begin_publish, which turns the loan into a single publisher reference. It then takes the SubscriberTable::Reader, calls MessagePool::retain and pushes for every queue, and finally calls MessagePool::release. With N subscribers that comes to N+1 extra atomic operations on the slot state, and the last one exists only to undo the publisher's own hold. I want begin_publish to take the reference count directly, so the loan becomes exactly one reference per queue in a single step. To get the count, I have to open the reader before begin_publish rather than after it. The queues then stay fixed for the whole publish.

Zero subscribers is the edge case. begin_publish gets 0 and has to free the slot immediately. A slot that is not on loan (published twice, or reclaimed) still returns false. A null slot_of result also returns false, but now before the reader is taken. The pool header needs retain removed and begin_publish documented with the new parameter. Tests should cover three things: publishing with no subscriber frees the slot, publishing with several subscribers frees it only after the last release, and a second publish fails.